Running krxptrace with -C (configure only) always fails today. It prints "-E- Configuring the device tracer is not available in this build of krxptrace" and exits with status 3, so there is no way to set up a device's firmware tracer with the tool.

Config-only runs should really configure the tracer. That must work for a device reached through the kernel module and for one reached through the remote device server. The run takes tracer ownership when the device needs it, gives it back at the end, and closes the device.

Collecting and parsing are still not part of the build. They should go on reporting that. A collect run must report it before it touches the device.

Today PtrcUi::run checks the help options, installs the stop-signal handlers, and dispatches to runParseMode or runCollectMode. Both of these only call reportModeUnavailable. Nothing ever opens a device, so the configure-only path returns 3 with its "Configuring the device tracer" message. The configurator module probably exists now and can be wired in. What is missing is the state it fills and later modules read: the device handle, the device name, the ownership state, the buffer sizes, the event database and the perfmon addresses.

I will give the run one shared session object, made by the front end right after the help check and handed to the configurator. I could keep this state inside the configurator, which is where it gets filled. But the collector and parser threads will read it later, from other threads, and the device handle and tracer ownership have to outlive whichever module finishes first. So the session owns them and a shared_ptr holds it. Its destructor gives back the ownership this run took and closes the handle when the last holder lets go. That way every exit path, including the early returns in run, cleans up the same way. I make it non-copyable so the handle cannot be closed twice. I make the destructor and initDB virtual, probably so tests can replace the database load.

Ownership has three states. None is the starting point. Skipped means the user said another run holds the tracer. Taken means this run took it and must give it back. releaseOwnership returns 0 when nothing was taken, 1 when the device does not do ownership, and 3 when giving it back fails. takeOwnership asks up to 30 times. It returns 0 when the tracer is taken or when the device does not list the ownership register in MCAM, which isMtrcCapSupported checks. It returns 3 on time-out. The pause between requests is a member defaulting to 1000 ms, so a test can shorten it instead of waiting half a minute.

The session mode is set once from the options by setSessionMode, so later modules never re-derive it from the parameters. In run, the parse branch still returns first. A collect run without -C returns "Collecting trace events is not available" before initDvkDev, so it never opens the device. Only config-only goes on to initDvkDev, then preConfigureHook, then configureTracer. fetchDeviceInfo takes its information from the open device first, then from the hardware id, then from the family name.

Event names of the hardware trace units are those containing "ITRACE", "APUTRACE" or "_PhyUC". Their ids depend on the device, so they are converted through MTEIM, read once per process. Several edge cases need separate statuses:
- A failed MTEIM read returns 1 and leaves the id unchanged.
- A name with no unit form returns 3.
- A main PHY microcontroller on a device without one returns 6.
- A family with no event database makes initDB fail with 3 after a message.

resetFwEventIdMap exists because one test process meets several simulated devices. Without it, a cached numbering would leak from one test into the next. The header gains includes for the MTEIM layout, the event database and the wait-free ring. It forward-declares DeviceInfo and CmdLineParserParams so it stays light.

On the test side, the option-errors case for -C no longer holds and must go. The collect-without-C case stays and now documents that the device is not touched. The simulated firmware needs to serve the tracer's registers, and a harness needs to reach one device over both transports. Tests should pin down a few things:
- The tracer register writes a config-only run makes, in order.
- That ownership is taken and then given back.
- That MTEIM is read once per process until it is reset.
- That status 3 comes back when ownership times out, with a short retry pause.